When a level file lists the Physical component before the components that take place and size, loading its x, y, width or height never reaches those later components, because their setters are not bound yet. The loaded position and size should reach every component, whatever order the file lists them in.

At present Physical's load handlers call CallAll("SetX", …) and the other setters the moment each value is read. Init is empty. So a component further down the same entity's list, for example a LuaScript or another Logic component, has not bound SetX yet and misses the value. It then keeps its default place. The fix is to push the values again in Init, which runs after every component has bound. I keep the immediate broadcast in the load handlers. Each one also sets a loaded flag, so Init only rebroadcasts after a real load and does nothing for a component attached at run time.

One subtlety: Physical binds SetX itself, so a receiver may assign the very member being passed by reference. For that reason I copy x, y, width and height into locals before calling. I clear the flag so a second Init does not repeat the broadcast. The header needs Init declared out of line and the new bool added. A test should build an entity whose Physical comes first and check that a later component's GetX returns the loaded value.